The dynamic-library wrapper hands out bare handles that every caller has to close by hand. In the loader tests, an ASSERT that fails early returns before the close line runs, so the handle is leaked. The error code is fetched afterwards from a separate last-error call, which other calls in between (dlerror, logging) can overwrite. I want opened libraries released automatically when nobody keeps them, and the failure code captured at the moment of failure together with the message text.

Today sys_dl_open returns a plain SysLib value and fills a std::string with the reason. try_load_one then calls sys_last_error separately to get the number for its log line. On POSIX that is errno, read after dlerror has run, so the value may not belong to the dlopen failure at all. Every early exit has to remember sys_dl_close: the duplicate-module check, the failed record_take, and the test cleanups. In StillMappedPathLoadsFromAHotCopy and ShutdownTellsThePluginsAndEmptiesTheTable the close is the last line, so in the former any ASSERT_TRUE or ASSERT_NE that fails first leaves the module mapped for the rest of the test binary. I turn SysLib into a move-only owner over a raw SysLibHandle and have sys_dl_open fill a SysError that holds both code and text. The POSIX side saves errno right after dlopen and falls back to ENOENT when it is zero. sys_last_error goes away. The missing-export message gets a fixed constant, since no system call failed there.

A shared_ptr or a scope guard at each call site would also work, but one owning return type puts the rule in a single place. The loader then gives ownership to the record with release(). Drop-time and shutdown code keep taking raw handles, and the duplicate path calls reset(). In the tests, held must stay alive for the whole body so the hot-copy branch still fires and p->module is compared against held.get(). The module is then closed at scope end even if an assertion fails. Other callers, such as the PE reader test, have to move to the new types as well.